The next document number is worked out in several places that do not agree. Certificates use the integer part of the highest stored number, while registros and órdenes de pago round it, so a stored 6,6 makes the form propose 8 but the collision message propose 7. Every document type should propose the same number under one rule: the integer part of the highest stored number plus one.

Today this header declares getLastCertDisp, which floors max(icd), and getLastRegPptal and getLastOrdenPago, which llround max(irp) and max(iop). Callers add 1 to the result. Separately, SiguienteNumeroDoc in the validation code floors and adds 1, and NumeroYaGrabado calls EsNumeroTomado to detect a key violation from another puesto. That gives two query paths and two rounding rules for the same question. For an orden de pago at 6,6 the constructor proposes 8, while the "already taken" path proposes 7. I will not patch the rounding in place. I will drop these helpers and have every caller ask the shared motor numbering, tv::motor::SiguienteLibre with a Numerado value, so the rule lives in one spot.

Callers of the removed names have to move over. TfrmOrdenPago is one. The certificate and registro forms, and anything still using EsNumeroTomado or NumeroYaGrabado, probably need a look too. The tests should pin three cases: empty tables give 1, a stored 1000000 gives 1000001, and a 6,6 orden gives 7, not the old rounded result plus one.